Playlist times are measured from that playlist's own midnight, but the clock is only read as milliseconds since today's midnight. When a playlist's day is not today, playing across midnight or planning the cache compares times on different scales. Times need to be read on the playlist's own day scale.

Today the header offers MillisecondsFromMidnight, which returns an unsigned count since the current day's midnight, and DateKey, which packs a date as year*10000+month*100+day. Nothing converts between days. So when the scheduler holds yesterday's playlist after midnight, or looks ahead to tomorrow's, "now" can't be expressed on that playlist's scale. Date keys can't simply be subtracted either, because month and year boundaries break the arithmetic. I'll declare a day constant, a helper giving the signed millisecond distance between two date keys' midnights through the platform's civil-day count, and a function returning now relative to a given date's midnight. That value goes past the day's length after the day ends and is negative before it begins, so it has to be signed 64-bit.

I'll read the clock once inside it, so the time of day and the date can't straddle midnight. Callers such as resync checks and cache planning then use signed times and clamp only where FindCurrentIndex wants a uint32. Tests should pin down the distance across month and year ends and leap days, the sign in both directions, and a one-day apart check.